The global action menu (the toolbar button) and the macOS menu bar each carry their own copy of the same wiring. That wiring retranslates when the app language changes, tracks the online session flags so entries enable and disable correctly, and removes the locale listener on destruction. The two copies are line-for-line alike and can drift apart. Each menu should keep behaving exactly as it does now: it retranslates on locale change and re-applies enabling when the session flags change. The language-and-session plumbing should live in one place that both menus share.

Right now GlobalActionMenu builds an actions_ member from the container and a parent, and reads SessionStatusNotifier into session_. At the end of its constructor it calls retranslate(). It then registers a TranslationRegistry listener that holds a QPointer guard, so a late callback does nothing once the widget is gone. It connects Notifier::changed to updateFlags, seeds flags_ from the session state, and calls applyEnabling(). updateFlags only reapplies enabling when the flags really differ. The destructor removes the listener. MacosMenuBar repeats all of this, except that it passes dialogParent to its actions and its retranslate also refreshes window entries.

I'll move that shared state and behaviour into a common base, GlobalMenuEntries. It will be constructed from (container, parent) and will own actions_, session_, flags_, the listener handle and the flag-diffing slot. A followLanguageAndSession(this) call at the end of each constructor will do the initial retranslate, the guarded locale listener, the session connection, the flags seed and the first applyEnabling. Both destructors become defaulted, so the base has to remove the listener itself. The call has to come last because the menu's own actions must exist before retranslate and applyEnabling touch them. That is also why this can't simply happen in the base constructor, where the derived virtual overrides are not yet in play. Probably retranslate and applyEnabling become virtual hooks, or they are reached through a template on the derived type. That needs a look when I write the header. The QPointer guard goes with it, since both files stop including QPointer.

Neither file includes session_status_notifier anymore. The macOS file still needs provider_container for WindowManager, and the base header must bring in what it uses. Tests should pin three things: a locale change retitles both menus, a flags change toggles enabling only when the flags differ, and destroying a menu before a locale change leaves no live callback.